The main screen's tests build their whole watch-core setup inside this one test file: the set and exercise helpers, the fixture class that wires up the core and loads a workout, and the lookups for exercises, the screen and the rest-timer preview. The root screen is growing beyond set logging to cover the workout pager, finishing a workout, the exercise picker and the hand-off sheet. Those behaviours need tests of their own on the same setup. Copying the fixture into each new test file would let the copies drift apart, so one shared setup is wanted that every main-screen test file can use.

Today this file defines everything it needs in its own anonymous namespace. The `set` helper builds a set dictionary with fixed reps, weight and timer seconds. The `exercise` helper builds an exercise with an optional superset. `MainScreenTest` owns a manual executor, memory store, file system, log, fake session and an optional `app::WatchCore`, which it emplaces in `SetUp` and then runs until idle. `load` dispatches an in-progress workout "w1" with the given exercises. `find`, `screen()` and `preview()` give the tests access to the exercise list, the root screen and the rest timer's next-set preview. All of this is general to the root screen, not to set logging in particular.

MainScreen is taking on the workout lifecycle. It routes status to available workouts, the exercise list or the phone prompt. It starts workouts, runs the finish, picker and sync-status sheets, and reacts to the data source's hand-off flag. Its Services now also carry the outbox. Tests for that behaviour belong in their own files, grouped by concern like this one, and they will probably need this same fixture. I could duplicate the class, or pile every test into this file, but either way the setup lives in the wrong place or exists twice. So I'm moving the fixture and helpers into a shared header, `screens/logic/main_screen_fixture.hpp`, inside a named namespace `mainscreentest`. This file then only pulls it in with a using-directive.

The move has to keep the fixture's name, `MainScreenTest`, so that the existing `TEST_F` cases still resolve it through the using-directive. The helpers should keep their signatures and default arguments. The header also has to carry its own includes: the watch core, the executor, the file system, the log, the store, the fake session, gtest and chrono. This file will no longer include them. A named namespace rather than an anonymous one in the header avoids quietly giving each translation unit its own copy of the types. Whether the new lifecycle tests need more fixture members, such as workout-manager access or an available-workouts loader, still needs a look as those tests get written.

No behaviour changes here. The test that matters is that every existing case in this file compiles against the shared fixture and passes unchanged: the next-exercise preview, the superset alternation, the countdown's completion and the rest timer sheet. That also shows the header can stand on its own for other files.